When a pass-through key is held back so that the composition can commit first, a key typed right after it can reach the application ahead of it. The order the user typed in is then scrambled. The later key should wait until the held key has been sent, and then be handled in turn. A held key must also still reach the application when the text service is deactivated before its edit session runs, instead of being dropped silently.

Today, CKeyHandlerEditSession::DoEditSession returns at once when textService->engine is null. The handler is skipped, and so is the key stored by SendAfterwards, so a held key vanishes on deactivation. SendAfterwards only stores keyAfterwards. Nothing tells the text service that a key is still pending, so KeyDownEvent has no way to know that a later key must queue behind it. The only tracking is the single keyHeld/heldKeyWParam/heldKeyLParam set, and that set covers nothing more than the test/real KeyDown pairing.

I want LutemIME to keep a count, heldKeys, and I want the session to own its share of it. SendAfterwards raises the count the first time a key is stored. The count comes down exactly once: either in DoEditSession, just before SendKeyToApplication, or in the destructor if the session never runs. That keeps it balanced even when a session is dropped without ever getting its lock. In that case the key is lost, which matches what the header comment says. In DoEditSession I copy the key and reset keyAfterwards before decrementing and sending, so the destructor cannot decrement a second time. The engine-null check now guards only the handler dispatch, so the held key still goes out after deactivation. The catch for memory failure stays around the dispatch alone, and the send happens afterwards either way.

The key sink then consults heldKeys: a new key that would be eaten or passed through gets held and retyped after the pending one. Tests should cover three things. A second key typed while one is held arrives after it. A session destroyed unrun brings heldKeys back to zero. A session that runs after deactivation still sends its key.